Today kurvofont's --math option only takes a .pl or .tfm file of math metrics. It has no way to convert an OpenType math font such as Latin Modern Math into TeX's symbol and extension fonts. Users want `--math sy` and `--math ex` to place such a font's glyphs at TeX's codes. The metrics should come from the font's MATH table, so that TeX sets math with it as the table intends.

Right now check_math_file treats any non-empty --math value as a path, and find_math picks up metrics from that file. In the road, options_.math also goes into inputs_ as an absolute path. With sy or ex, that check would fail with "no such file". For an sfnt font, the road should hand the layout to otfprep as `--math sy` or `--math ex`. It should pass no --config, since otfprep refuses the two together. Then it reads back the property list that otfprep writes. A non-sfnt font with a layout name is an error.

In this file I need a small is_math_layout predicate, so the road can tell a layout from a path. I also need math_table_metrics, which reads otfprep's .pl and checks it against the converted widths using width_mismatch, as for a file the user names. When the widths don't match, the RoadError should name otfprep and the path. The console note should name the font and the layout. The road's find_math still needs wiring to call it. A test should check that a .pl whose widths don't fit is refused, and that the note and source name the MATH table.